If the settings file is a named pipe, or a link to one, the program hangs at start-up and its window never appears. Checking whether the file can be read blocks while waiting for a writer that never comes. The check should return at once. Then the settings reader can report that the file is a pipe, and the window can open with the defaults.

Today canReadFile returns false for a directory. Otherwise it opens a QFile with QIODevice::ReadOnly and reports whether that worked. On a FIFO, a read-only open blocks until some process opens the other end for writing. If the settings path is a pipe, or a symlink to one, start-up stalls inside this check. The error message the reader gives for pipes never gets a chance to show. QFile has no flag for a non-blocking open, so I use ::open with O_RDONLY | O_NONBLOCK, pass the path through QFile::encodeName, and close the descriptor straight away. O_NOCTTY stops the check from taking a terminal as its controlling tty, and O_CLOEXEC keeps the descriptor out of any program a process starts with exec. I leave it to the reader to decide what the file is, so this function stays a plain test of readability.

A test should make the settings file a mkfifo pipe, and also a link to a pipe. It should check that starting the form returns, that exactly one error is reported saying the path is a pipe, not a file, and that the defaults apply.